The type-error helper `failJsonType` hides a special case. When the wanted type is "object" it throws a different error, "cannot use value() with <type>", instead of the usual "type must be <wanted>, but is <type>". Any caller asking for "object" gets the wrong message without warning. The two messages should be separate and explicit, so each type failure reads as intended.

Right now `failJsonType` compares `wanted` to the string "object". On a match it throws type_error 306 with "cannot use value() with <type>". Otherwise it throws 302 with "type must be <wanted>, but is <type>". `memberOr` depends on that branch: when the holder is not an object it calls `failJsonType(object, "object")` to get the value()-style message. Anyone else who passes "object" meaning "type must be object" gets error 306 instead, which is surprising.

I'll split this into a separate `failNotObject(const Json&)` declared beside `failJsonType`. It throws the 306 message, and `failJsonType` keeps only the 302 path. `memberOr` then calls `failNotObject`. I'm not adding a flag parameter, because the two errors are separate cases, and a named function keeps call sites readable. Other callers that pass "object" still need a look, since they will now get the 302 message. Tests should pin down that `memberOr` on a non-object throws id 306 with the value() text, and that `failJsonType(x, "object")` throws 302.